When no sandbox is available, DOSBox is confined by Landlock rules built from the game's contents. Two things fail under those rules. DOSBox cannot reach its own executable when it lives outside the standard system directories, for example in an unusual install prefix. It also cannot read the game's listed files when a link inside the start directory leads somewhere outside that directory. The fallback confinement should let DOSBox read its own binary and every listed game file, read-only, without opening up anything else.

Today fallback_rules grants read-only access to /usr, the root program directories, a few /etc files, the player's ~/.dosbox, the Xauthority file and the private drive. It grants read-write access to the start directory by descriptor, plus a short list of devices. Nothing names the DOSBox executable itself. If it lives outside /usr or the ROOT_PROGRAM_DIRS, the confined process cannot reach it. launch_under_dosbox already holds the resolved path in *dosbox, so I pass that string into fallback_rules and add it to read_only_paths. That grants the one path rather than widening to its parent directory.

The listed files are the second gap. Access to the start directory is granted through contents.start.fd, which covers the directory's own subtree. A listed file reached by a link that points outside that tree gets no access from that rule. Each GameFile in contents already carries an open fd. Pushing those into read_only_fds grants exactly the objects that were opened, wherever they resolve, and it avoids resolving path strings again. Files outside the directory are meant to be read as the drive's copies. The drive stays read-only through drive.made, so nothing changes there.

I need to check a few things. make_game_ruleset must handle read_only_fds, and it must accept a regular-file fd as well as directory fds. Each file fd must stay open until the ruleset is built. An empty dosbox string should not produce a bogus rule, so it is worth confirming launch fails before this point when DOSBox is not found. Any other caller of fallback_rules needs the new argument. A test should start a game whose start directory holds a link to a file outside it, with DOSBox installed outside /usr. It should check that the file reads and the binary runs under the fallback ruleset, and that a write to that file is refused.